Reopening the device that belongs to a scan source, without accepting a different disk that now holds the same node name after an unplug, is only possible from inside one source file. Other code needs to do this too, so the behaviour should be reachable project-wide and clearly documented.

ReopenSameDevice sits inside the anonymous namespace next to AskReconnect, so it has internal linkage. Code elsewhere cannot call it, and it would have to duplicate the identity check instead. The check keeps h.identity as the expected identity, reopens, and on mismatch puts back the saved identity and returns FALSE. I move the closing of the anonymous namespace up to just after AskReconnect, which leaves only that helper private, and I declare ReopenSameDevice in the header next to OpenDevice and OpenDeviceRetry. Its comment moves to the header as well.

I don't want a second wrapper or a copy of the function, because one definition keeps the matching rule in one place. The header comment has to spell out the contract. The expected medium is the one h.identity names, from the first open. The by-id name is followed when the kernel renames the node. With no identity known, any medium is taken. On failure h is left as it was. Since that last point is now promised to callers, a test should check that h is unchanged after a failed reopen and that an unknown identity accepts whatever disk is there.